Loading a saved state reads whatever sits at the state path, in full. If that path is a device, a pipe or a directory, or a huge file, the read could go on for ever or fill memory. Such paths should be refused unread, with a clear reason.

Today loadState checks only that the path exists and then hands it to readWholeFile. Nothing stops a character device or a FIFO from being read without end, and nothing stops a multi-gigabyte file from being pulled into memory before the checksum or header is ever looked at. So I first refuse anything that is not a regular file, with the reason "it is not a regular file". Then I refuse any file larger than the largest state file that can exist, with "it is too large to be a state file". A fixed arbitrary cap is possible, but a bound built from the format is better. It is the header size, plus memorySize, plus a generous 4096 bytes for the other fixed fields, plus longestQueue event records, plus the checksum. That ties the limit to the new queue bound, which the writer and the reader both enforce.

On edge cases: file_size takes the error_code, and on failure it returns a value that probably compares as huge, so a file that cannot be sized is refused too. The existing file-not-found path stays first. A test should create a directory at the path and a 64 MiB sparse file, and check that each is refused with its exact reason.